When a reservation list comes back with fewer records than its head's allcount, it is probably cut short, but we only log a note and replace the reservation cache with it anyway. We should ask once more before trusting it, so that a truncated list does not wipe out cached reservations.

Today ListCountNote covers both mismatches. When the records outnumber allcount it says they differ. When they fall short it says the list may have been cut, and it adds that the cache is replaced as listed. The caller then stores the short list. Only the main log tells anyone about the shortfall, so the cache can lose reservations. I want the short case to become a decision instead of a note. I'll expose ListIsShort (allcount present and greater than the record count) and ListCountsShown, which gives the "allcount 3, 예약 2" text. That way the new reading code can ask again, compare the two answers, and log both counts.

ListCountNote then keeps only the case where the records outnumber allcount. Such a list is still taken whole, because allcount is the shop's total and not the list's count. A head with no whole allcount is never short.

The reservation cache's local fetch and refusal helpers move out to the shared reader. Tests should pin down three things. An equal or larger count is not short. A missing allcount is not short. The note appears only when records exceed allcount.